Exporting results is tied to the way the result boxes happen to be stored today: it walks Qt text documents block by block and asks for each line's answer by its text block. The result boxes are moving away from QTextDocument blocks to boxes that hold plain numbered lines, each line carrying a tag that points to its facts. Saving the results still has to work exactly as before: same header, the same skipped empty lines, edited names and verdicts winning, and the kept answer filled in.

Right now `contents` takes a list of `const QTextDocument*`. It loops from `begin()` through `next()` over each document's blocks, reads `block.text()`, skips empty lines and, for formats other than plain text, parses the line. It then calls `answerOf(block)` so the board can find the facts kept for that block. `exportBoxes` passes the same document list through. Once the boxes become line boxes, no QTextBlock is left to hand over. The board's `answerOf` now takes an int facts index, the line's tag, and not a block.

So I walk each `LineBox` by index from 0 up to `lineCount()`. I read `line(number)` for the text and pass `tag(number)` to `answerOf`. The QTextBlock and QTextDocument includes go away and LineBox's header comes in. I keep the rest of the loop as it is. The header is still written only when it is non-empty. Empty lines are still skipped. The answer still falls back to a default `Answer()`, and the text's name and verdict still override what the record held, because a person may have edited the line. One case to watch: a line no record wrote. Its tag should make `answerOf` return nullopt, so it gets the default answer just as before. That depends on how LineBox tags unwritten lines, so I still need to check it.

The callers in Form1 that gather the boxes for export have to pass line boxes now, and `AnswerOf`'s signature in the header has to take the tag. A test should export a box mixing written lines, an empty line and a line edited by hand. It should then check that the edited name and verdict win and that each record keeps its answer details, in every format.